The vendor-site test data, along with other test sources, does not match the project's formatting rules. One row in the site data is too long, so running the formatter leaves changes behind. The tests should be formatted cleanly so that a format check passes without touching what they test.

In tst_VendorSite::site_data, every row is a single statement that streams the row name, the input host bytes and the expected URL. The row "a port beyond range is refused", with its input "127.0.0.1:70000", runs past the column limit, so the formatter rewrites it. The other rows fit and can stay as they are. I want the file to look the way the formatter would leave it. So I break that statement after the newRow call and put the two operands on an indented continuation line. I could shorten the row name or mark the block to be skipped by the formatter, but renaming changes the test's identity in the output, and suppressing the formatter hides the problem rather than fixing it.

The row name, the input bytes and the expected URL all stay exactly the same, so the test's behaviour does not change. It still checks that a port beyond range, a path, a user, port 0 and a blank value are all refused. Other test files probably need the same kind of rewrapping, and each one still needs a look to confirm that any change beyond layout is intended. The check that matters is that the suite gives the same results as before and that the formatter finds nothing left to change in this file.